The FMA pixel test for the A320 PFD does not cover the full screen. It sets no maximum speed, and it expects every text to show, yet the pitch ladder labels fade out toward the ends of the scale. I want the test to set a Vmax input and still check that every other text shows in its colour, in both cruise and FMA states.

Right now the test feeds the FMA state a set of inputs and calls ExpectTextPixels(display, 0), which, as I read it, asks that every placed text show visible pixels. I want to add a Vmax of 174.9 to kFma so the FMA screen shows the speed limit part too. The pitch ladder labels, though, are drawn in the attitude's fade style and fade to nothing near the ends of the scale. A blanket "every text shows" check would then fail on labels that are meant to be invisible.

I could loosen the pixel threshold for everything, but that would weaken the check on the texts that matter. A filter is better: placed_text carries a styled flag, so a small Plain predicate that drops styled texts keeps the strict check on the rest. I pass it to ExpectTextPixels along with 40, which I take to be the pixel threshold. The helper has to accept that third and fourth argument, so I still need to confirm its signature. I use the same filter for cruise so both states are judged alike.